The firmware image loader's source does not match the project's formatting rules. The wrapped lines in the HexLoadText definition, the "Flash=" report, and the HexLine declaration and a trailing comment alignment in the header all disagree with the current formatter settings. Reformat them so that running the formatter produces no diffs, with no change in behaviour or output.

HexLoadText's signature is currently split across two lines even though it fits within the wider column limit the formatter now uses. The "Flash=" Say call breaks after the " -> Estimate= " literal in a way the formatter would rearrange. In the class header, the HexLine declaration wraps early, and the comment after SegSize is one column off from its neighbour. None of this affects logic. The cause is probably a formatter configuration change, likely a larger column limit, that was never applied to these spots. So I only rejoin or rewrap the lines the way the formatter wants and leave the tokens alone.

I am not hand-tuning the layout to some other style, because any manual choice would just be undone on the next formatter run. The one thing to watch is the string concatenation in the Flash message. The literal pieces, including " ->  Estimate= " with its double space, have to stay byte-identical so the printed report doesn't change. There is no new behaviour to test. The check is that the formatter reports a clean tree and the existing load and report output stays the same.